The progress display for training only knows epochs and always shows an error and a rate. It cannot show held-out error and recognised share when held-out rows exist. It also cannot count a BAM's pairs, which have no error or rate to show. Progress should cover all three cases, so a user can follow generalisation while training and see progress on plain counting work.

Today TProgress takes only a limit, and the word "epoch" is written into both output forms. The line form prints "epoch N/M: error …, rate …" and the terminal bar prints the same fields. Report takes epoch, error, share, rate and final. So there is nowhere to pass held-out numbers, and no way to draw a bar for something that is not an epoch and has no error. Training is now being reworked to score held-out rows after each epoch, and the curve gains held-out columns. The display should match that.

I'll give the constructor a unit string that defaults to "epoch", so existing callers keep their output. I'll add heldError and heldShare to Report. If error is NaN, the report is counting only, and the error, share and rate text after the count is dropped. If heldError is NaN, the held-out part is left out. I'll build the numbers text once and use it in both the terminal and line branches, instead of keeping two format strings that each have to be updated. Every Report caller has to pass the two new arguments. Tests should check the plain-line output with and without held-out numbers, and a counting report that has a custom unit.